When the course loads, every GIF picture decodes all of its frames at once, even the ones on pages that are not on view. That slows loading. Pictures that start hidden should decode their frames later, when their page is about to show or when the program settles what it put off. Pages must look exactly the same either way, and the same warnings must come.

At the moment TImage does nothing of its own at FinishLoading or MeasureNow, so a GIF picture keeps whatever the graphic did during load. The GIF side is going to keep the file's bytes and leave frames pending while the global decode-later switch is on. The control then has to decide which pictures wait. In FinishLoading, after the base call, I put off measuring only if several things hold: the graphic is a TGIFImage with frames pending, MeasureHiddenLater is set, and the control is OutOfView. That ties the picture to the same put-off mechanism the other controls already use, so it doesn't need a separate scheduler. MeasureNow calls DecodeFrames on the GIF, which is where a pending picture gets decoded when its page shows or when settling runs.

A picture that is on view but still has frames pending is not put off. I'm relying on the on-demand decode when the bitmap or pixels are asked for, which probably covers it. Any graphic that isn't a GIF passes through untouched. The course test should check three things. First, the course's GIFs are pending after a later load. Second, none are pending once every page has been visited or every settle step has run. Third, settling raises no warnings, and the pages match the fully decoded load.